In the human statistics window, what a count shows and what the window later makes from it can drift apart. When a general query's count fails, the failed statement seems to be what the next refresh counts, not the query whose chart is still on screen. Choosing a different item without counting it may also change the save-picture question, the proposed file name or the print titles, so they no longer match the chart. Everything the window offers (chart, table, saved picture name, print questions and table print) should name the count that is actually shown. A choice that has not been counted, or a count that failed, should change none of it.

The window counts in several ways. Clicking a department in TV_left counts that department's structure. Choosing an item such as 性别 and pressing the refresh button TBtn_rush counts by that item. Changing the status class in CbB_HumSort recounts with the new class. On the second page of PC_Left, SBtn_SatConBySelClick asks AskGeneralQuery for a statement and counts its rows. From the chart the user can save a picture, which asks "是否另存 【…】…图 ,保存？" and proposes a name such as "生产部(所有在离职类别)部门统计图.bmp". The user can also print the chart, which asks "是否打印 【…】人员结构图 ,打印？", and print the table under a title like "生产部(所有在离职类别)部门结构统计表" with its category and total rows.

The likely cause is that these outputs, and the refresh, read live state: the item currently chosen, or the statement most recently asked for. They do not read what the last successful count used. For the general query, the statement is probably stored before the count runs. When that count fails with "打开数据库出现错误！", the chart keeps the earlier result, but the stored statement is the broken one, and a refresh then runs it instead of the query behind the chart. Choosing 性别 without refreshing probably has the same effect on the picture name and print titles.

I want a successful count to record what it counted: department, item, status class, or statement. Every output and every refresh should then draw on that record. One alternative is to roll the widgets back when a count fails. I don't want that, because it overrides the user's choice and still leaves the chosen-but-not-counted case open. Another is to reread the widgets when a print or save happens. That is exactly what lets them drift from the chart, so it doesn't fix anything.

The edge cases are these. An item chosen but not counted must leave the chart, table, save question, file name and both prints naming the department count. A refresh after that choice must move all of them together to the 性别 count. A status class change recounts, so everything must follow it to "(试用人员)". The chart print question stays "人员结构图" for every count. A failed general query must keep both the chart and the statement used for refresh.

Several windows share this fault, so I plan the same treatment for the join-leave window and the salary grades and salary manage windows as well. For the tests I need two helpers: one that lists what a window shows and makes, and one that clicks a tree item by its name the way a user would. Signals fired directly could skip the path the user actually takes.

The first test runs a general query for women and then one against a table that does not exist. It answers the error dialog and checks that the chart is unchanged. It then updates a row so another employee becomes female, refreshes, and expects the 分公司 row to appear, which proves the refresh counted the kept query. The second test steps through clicking 财务部, clicking 生产部, choosing 性别 without counting, refreshing, and switching to 试用人员. At each step it checks the chart and table together with the save question, the file name, the print question, the table print title and its rows.